When a form posted over https is redirected by the server to a plain http address, the client follows the redirect and sends the form again unencrypted, passwords included. It should refuse, tell the user which address it refused, and send nothing there.

Today `Perform` loops on `ResolveTarget` and `SendAndReceiveHead`. On `wnGoToURL` it rewinds the response stream and goes around again. Nothing compares the protocol before and after the move, so a body that went out over https is sent as-is to whatever http target the redirect names. I want to record whether `url_` was https before `ResolveTarget`. I also need a flag that is set only on `wnGoToURL` and cleared after each send. That way the first request and non-redirect retries are never checked.

When a redirect leaves https for http and the method carries a body, I raise an error naming the host before anything is sent. The port is left out when it is 80. Plain GET redirects between http and https keep working, and the existing cookie tests rely on that. I refuse rather than quietly turning the request into a GET, because the caller meant to submit. I still need to confirm that `CarriesBody` covers the right methods.

The test posts a form to a TLS endpoint that redirects to plain http. It checks the exact message and that the plain server never logged the form. It also checks that the client ends up disconnected, so I need to verify the exception path closes the connection.